When editing a theme, national holidays can only be imported as a one-off copy, so they have to be re-imported by hand for every new year. Under "Dodaj..." with "Aktualizuj co roku" checked, the chosen file should instead stay attached to the theme. Its holidays should appear for each page's year automatically, and the dialog should know which files are attached and which were imported.

Today ThemeEditCopy offers importNationalHolidays, which copies a file's holidays for one year into the edit copy, and removeNationalHolidays. Nothing records the source file, so a theme cannot follow a holiday file from year to year. I am adding linkNationalHolidays(path, year, shownTexts). For the given year it shows the file's holidays the way an import would add them, but it keeps the path on the theme so every page can get its days for that page's year. I am not reusing the import path because import writes the days into the copy, and a linked file has to stay separate and be computed lazily. A private linkedDays(month, year) fills only the days the copy itself leaves empty. A linked file that cannot be read adds nothing there, and the page composition explains why. shownLinked_ keeps what the grid currently shows for the shown month, probably so keepTypedTexts and storeShownMonth can tell linked text apart from text the user typed.

Edge cases. A file that cannot be added raises Error naming the file and is not linked. A file whose name is already linked is not linked a second time. The function returns the composition's notes on entries it leaves out. linkedFiles() and importedFiles() expose full paths, so imported_ probably has to be filled in importNationalHolidays as well. The .cpp, the dialog's checkbox handling and probably Theme's storage of links still need the matching work. Tests should pin down: linking the same name twice, an unreadable file raising without a link, user-typed days winning over linked ones, and days following the page's year.